Image results in the results list show only a generic theme icon, with no preview of the picture. Users scanning for photos want to recognise files at a glance. When an image row is drawn, the list should show the file type icon right away. It should then load a small thumbnail without blocking the UI and swap it in once ready. Only that one cell should be signalled as changed, so the view does not reset or redraw every row each time a thumbnail arrives.

Right now the model's Qt::DecorationRole for a result row probably returns only a theme icon chosen by file type, so a PNG looks the same as any other file. I want the first request for the decoration of an image row to start a thumbnail load off the UI thread and return the theme icon meanwhile. When the scaled image is ready, the model stores it and emits dataChanged for exactly that row's column-0 index.

I am choosing lazy loading driven by the view, not generating thumbnails for every result when updateUI or the delivery of results runs. Result sets can be large, and most rows never scroll into view. Emitting dataChanged for a single index, rather than over a range or through a model reset, keeps selection and scroll position intact and keeps the cost of each arrival small. I need to handle a few cases. A row can be requested again while its load is still pending, and that must not start a second load. The results can be replaced before a load finishes, so the completed load has to find its row again by path, not by a stale index, or else drop the result. A file that fails to decode should keep the theme icon.

The test writes a red 64x48 PNG into the tree and delivers notes.txt plus the photo, with three rows expected. It then reads the decoration for row 2 and checks that it is non-null. Next it waits until dataChanged fires, and checks that it fired exactly once with row 2, column 0 as both ends. Finally it checks that the new pixmap's centre pixel is mostly red.